The member-list commands in the chat room frame are raw integers 0–3, and their meaning lives only in comments. Both the emitting and handling code rely on those numbers matching. The commands should have names so that a mismatch or typo is caught by the compiler, not by users.

Right now the menu and double-click handlers of TFrameChatRoom call RaiseCommandOnSelection with bare literals: 0 for the user page, 1 for private talk, 2 for operator rights, 3 for ignore. The only record of that mapping is in comments: on the UserCommand signal and on TChatSheet::UserCommand. The receiver in TChatSheet switches on the same literals. Nothing links the two ends beyond those comments. I want a scoped enum, MemberCommand, declared in the frame's header with explicit values 0 to 3. Those values should match what UserCommand already carries. RaiseCommandOnSelection will take the enum, and the click handlers will name their commands.

The signal itself stays UserCommand(int, int). Changing its signature would ripple through the existing connections, so I only cast to int at emission. The receiver then casts back and switches on the enum cases. A value outside the enum falls through and does nothing, which is the old default behaviour. The comments on both ends will point at MemberCommand instead of repeating the numbers. A test should check that each menu click emits the expected numeric command for the selected row. It should also check that nothing is emitted when no row is selected.